The report prints only the first 70 characters of a project's title, so a bundled example whose title is longer shows up cut off. Every example shipped under examples should have a non-empty title that fits the report line, and this should be checked automatically so no example regresses.

The report prints 70 characters of the title. So far nothing stops someone from adding or editing a .dv5d example whose first line runs past that. The end-to-end tests only load specific examples for closed-form comparisons, so nothing looks at titles in general. I want a test that walks DORVIK_SOURCE_DIR "/examples" with std::filesystem, skips anything that isn't .dv5d, reads the first line as the title, and expects it to be non-empty and at most 70 characters. That needs the filesystem and fstream includes.

A few edge cases matter. The files may have CRLF endings, so I open them in binary mode and drop a trailing '\r' before measuring; otherwise a 70-character title would count as 71. The failure messages include the filename, and the text for the length check, so a failure is easy to trace. I also count the examples and require more than zero. That way a wrong path or an empty directory can't pass the test trivially. The test goes in its own anonymous namespace block inside e2e, beside the closed-form tests.